Listing the selected person's partners also reads the last partner's person record to build a display name. That hidden read can fail and yield a blank name, and the list-building code has no way to report it. Partner lists should be numbers only, with no person reads inside them. Any window that shows the last partner's name should read that person itself, where a failed read can be handled.

Today partnersOfSelected finds the last marriage record naming the selected person and takes the other side, Wife or Husband. When that partner number is at least 1, it calls PersonToShow and stores the trimmed given names plus the family name in list.lastPartnerName. So WivesOfSelected and HusbandsOfSelected read a person as a side effect of building a list of numbers. If that read fails, the list quietly carries a blank-ish name. Other commands are moving toward stopping and saying why once when a person cannot be read.

I'll have PartnerList store lastPartner as a number, clamped to 0 with std::max for nobody. A separate LastPartnerName then does the read on demand and returns an empty QString below 1. I'm not folding a failure into the list, because the list is used where no window exists to report anything. Every reader of lastPartnerName probably needs to switch to the new call, which still needs a search. A test should check that lastPartner is 0 when the last record names nobody beside the person, and that it is the partner's number otherwise.